The okini and plan GUI tests each carry their own copy of the "act on the next modal dialog, then close it" helper. The copies are nearly identical but give up after different numbers of polls, and a shared test-support version already exists. I want one implementation used everywhere, so fixes and timing behave the same in every suite.

Today `okinitest::whenModal` starts a zero-interval QTimer that polls `QApplication::activeModalWidget()` for a dialog of type T. It gives up quietly after 500 tries, runs the action, and calls `reject()` if the dialog is still visible. `plangui::onModal` does the same with a limit of 1000. `testsupport::whenModal` in the shared modal header has the same logic but only 200 tries and returns a `QPointer<QTimer>`. I plan to delete the okini copy and pull in the shared one with a using-declaration, so existing `whenModal<T>(...)` calls in okini tests compile unchanged. The plan helper should simply forward to the shared function.

To avoid making any suite less patient than it is now, I'll raise the shared limit to 1000, the largest of the three. The downside is that tests where no dialog ever appears take a little longer to give up. Other callers of the shared helper probably don't depend on the 200 cutoff, but I should check. Okini callers that ignore the returned `QPointer` are unaffected. The existing okini and plan tests that drive dialogs should still pass. That includes one where the dialog only appears after a delay, and one where no dialog comes and the test must not hang.